When a photo's title is edited or photos are moved in the photo list, the unsorted box pane keeps showing old captions and an old order. It stays that way until something rebuilds the box. The box should pick up these changes soon after they happen, without losing the current selection. That way both panes agree.

Today the unsorted box control listens to the photo list only for RemovePhoto and FolderKeyChanged. A title typed in the list, or a reorder done there, is not reflected in the box. The only way to sync is RefreshView, which rebuilds the box from the album. That is too heavy to run on every change, and it keeps only the selected place, not the whole selection or the current item. So I will add RefreshCaptions. It makes one pass over the album to collect titles for the box's photos, updates only the captions that differ, and checks the order with itemBefore. Only when the items are out of order does it take them out, stable-sort them and put them back. This keeps the existing items and their pictures and restores the selection and current item. Signals stay blocked while the items are taken out and put back.

An import or intake fires PhotoList::Update many times. To avoid a refresh for each one, I will use a single-shot 100 ms QTimer, started on Update only when it is not already active. If the box's own work is running (m_busy), the refresh is put off by restarting the timer. I need to check that selectedKeys still gives the right result once items are taken out and put back. A test should type a title with Enter and move a photo in the list, then check that the box's captions and order match soon after.